The plug-in host wrapper used for driving VST 2.4 plug-ins keeps its own copy of the child lifecycle. It loads the library, finds the entry point, holds the effect record, tracks opened and running flags, reads name strings, and picks process or processReplacing. The manager's hosted children have their own version of all this. The two can drift apart, so what the host wrapper exercises may not be what the manager really does. The wrapper should drive plug-ins through the manager's child handling, keeping its public face and behaviour as they are.

Today `Plugin` does everything itself. `load` calls `platform::loadLibrary`, looks up `VSTPluginMain` and then `main`, and releases the handle on failure. `create` calls the entry with `hostCallback` while `loadingPlugin` is set, checks `kEffectMagic`, and stores the plug-in in `effect->user`. `open`, `start`, `stop` and `close` send `effOpen`, the sample rate, the block size, `effMainsChanged` and `effClose`, guarded by `opened_` and `running_`. A local `readText` fills a 256-byte buffer for the name opcodes. `process` either calls `processReplacing` or zeroes the outputs and calls the accumulating `process`. The destructor closes the plug-in and releases the library.

The manager already has a child type with the same duties: `manager::HostedChild`. Because the host harness keeps a parallel copy, a test that drives a plug-in through `Plugin` proves nothing about the manager's own handling. I could factor a small shared helper out of both. But the manager's child is the code that runs in production, so I would rather have `Plugin` own a `HostedChild` and forward to it. Then the harness exercises that class directly, and I expose it through `child()` for tests that need it.

The plan: replace `library_`, `effect_`, `opened_` and `running_` with one `child_` member. `load` calls `loadLibrary(path, error)` on a local `HostedChild`. Both `load` and `create` go through a new `enter`, which moves the library in, keeps `loadingPlugin` set around the entry so early host calls still reach this plug-in, and then calls `setOwner`. `isOpen`, `isRunning`, `isSynth` and `effect()` read from the child. `audioMasterCurrentId` asks `child_.uniqueId()`. The name getters use `child_.text`, and `programName` uses `child_.programName()`. `start` returns early when the child is not loaded or is already resumed, and otherwise passes the rate and block size to `child_.open`. `stop` becomes `suspend`, and `close` becomes `close(false)`. What that flag selects is unclear from the call alone, so I need to check it against the old contract, which only closed the effect and left unloading to the destructor. The destructor now just closes, and the library handle goes with the member.

A few edge cases need a look. The old code clamped a negative `numInputs` with `std::max(..., 0)`. Now I cast `child_.numInputs()` straight to `size_t`, so I must confirm the child never returns a negative count. Otherwise the silent-input path would try to allocate an enormous pointer list. In `process` I keep zeroing the outputs only when `effFlagsCanReplacing` is absent, and I rely on `child_.process` to choose the right callback. I also need to confirm that the child's `enter` without an entry tries `VSTPluginMain` before `main`, and that a record failing the magic check counts as not entered. The "no VST 2.4 entry" message moves into `loadLibrary` or disappears. Any test that matches on that text needs a check. During entry, `audioMasterCurrentId` should still answer 0, as it did when `effect_` was null.

The header changes with this file: it includes `hosted_child.h`, declares `enter`, and replaces the four members. `readText` goes away because nothing else in this file uses it. Callers of `effect()` should keep working, since it still returns the raw record.

Tests should pin down the behaviour, not the plumbing. Loading from a path and creating from an entry should both give an open plug-in. `start` should send open, rate, block size and mains-on exactly once, even when called twice, and only after a load. `stop` followed by `close` should send mains-off and then `effClose`, after which `isOpen` is false. An accumulating plug-in should see zeroed outputs, and a plug-in with inputs should get silence when no inputs are passed. Name strings should come back intact, and a host call made during the entry should still be routed to the loading plug-in.